Downloading chunks from the hub today costs one GET /v1/blob request per chunk. For a pull of many small chunks, that per-request round trip dominates. Uploads can already be batched, but downloads cannot. The hub should be able to send many chunks in a single answer, with the same read checks as the single-blob fetch. Clients should still verify every chunk against its hash, and older hubs or clients should keep working blob by blob.

In this header, POST /v1/have already advertises batched uploads through BlobBatchHeader, and the comment describes the upload body format inline. The parsing of that record line lives only in the hub's putBlobs, as hand-rolled checks: the newline must come within 100 bytes, the blank must sit at offset 64, and there must be at most 10 decimal digits. The client's BlobBatch::add builds the line with std::to_string. I want the reverse direction: a GET /v1/head answer that advertises a batched download endpoint, a POST that takes a HaveRequest-shaped list of hashes, and an answer that streams one record per hash in the requested order. Because both directions now read and write the same record, I am moving its format into this header. That means one line builder and one parser, plus a line length cap equal to 64+1+10+1. The parser returns nothing on malformed input, so putBlobs, BlobBatch and the new streaming reader all share one definition and cannot drift apart.

Some edge cases. The whole request must be refused up front if any hash is unreadable, because a streamed answer cannot be refused partway through. The hub only ends early on a failure, which the client treats as a failed transfer. The per-request count needs a cap, which I set at 512, and clients split larger lists into requests of that size. The parser does not check the hash for hex digits, since the client compares it against the expected hash anyway. Tests should cover a round trip of the line, rejection of a missing blank, 11 digits, or non-digits, and records that arrive split across stream pieces.